The painted underwater backgrounds all look like the same set seen from one spot. Every scene places its boulders in an identical arrangement, and the only variation is one extra mid-floor rock on the odd-numbered scenes. When you switch between scenes, the repetition is obvious. The rocks also look scored by heavy dark cracks that overpower their shading. Each background should have its own distinct boulder layout while keeping large rocks framing the sides of the near floor. Crack darkening should be subtler and should show only on the strongest ridges, so the rock surfaces read as weathered stone and not as split.

Right now PaintBackground always calls Rock at the same fractions of W and H. A large boulder sits near 0.10, a small one near 0.27, another large one near 0.88 and a small one near 0.70. The only thing index changes is whether a fifth rock goes in at 0.52 for odd scenes. Every scene therefore shares one silhouette. Inside Rock, the cracks darken the colour by up to 0.35, using a SmoothStep over ridged noise from 0.6 to 0.95. That covers a fairly wide band of the noise, so broad dark seams show across the lit faces.

I want several layouts without writing out a full list of rock placements per scene. My plan is two base arrangements chosen by index < 2. The first has big rocks at both sides. The second has a very large rock on one side, a medium one on the other, and the mid-floor accent pushed toward the centre-left. A small helper lambda, at(fx), mirrors the horizontal fraction when index is odd. Together these give four distinct compositions from two sets of numbers. It is cheaper than four hand-tuned lists, and it always leaves the big rocks at the edges, where they frame the fish and do not cover the middle. I can drop the extra odd-index rock because the mirroring already supplies the variety it was added for. The seeds stay rs through rs + 3, so each rock's texture still follows m.seed.

There are a few edge cases. Mirroring a rock centred at 0.06 or 0.10 puts it at 0.94 or 0.90, which is fine, because the rocks are drawn at baseY near the bottom and can run off the canvas. Index values of 4 or more would reuse the second arrangement. I should check how many scenes PaintBackground is actually called with. For the cracks, I'm reducing the strength to 0.22 and narrowing the SmoothStep to 0.75–0.97, so only the highest ridges darken.

A test should confirm that the backgrounds for indices 0 to 3 differ from one another and that each index still renders the same way every time. A pixel check could confirm that the lower corners are covered by rock in every scene. Past that, the result is visual and needs to be looked at rendered. It is also worth checking that the mid-floor accent rock in the second arrangement doesn't clash with where the fish are placed.